Saving directory lists into a user property sheet cannot say whether anything actually changed, so writing back lists exactly as they were can still touch the file. The fuzz test for the sheet should require that unchanged lists produce no write, that a real edit succeeds, and that the bytes that edit produces parse back into the lists that were set.

Today the harness parses arbitrary bytes, skips inputs whose lists hold a character XML forbids, edits the lists, and calls SetLists. It then reparses first.Bytes() and requires Lists() to match exactly. That covers none of the new write contract. Writing is moving to WithLists, which returns a SheetWrite carrying a result, the produced bytes and a changed flag. I want the fuzzer to hold it to that. First I pass an untouched copy of the lists and abort if changed comes back true, which is the "lists set as they are write nothing" promise I add to the header comment. Then I make the real edit (append to the first list, clear the last), abort if result is false, and parse written.bytes rather than asking the document for its bytes again. That way the check covers exactly what would reach disk.

The read-back may now carry a trailing semicolon, so I strip trailing ';' from each read-back list before comparing. I still need to check whether a list as first read can itself end in ';', because then the comparison would fail on a correct round trip. I also call Definitions() after the write, next to Properties(), so both accessors run against the rewritten document.